The C++ sources do not follow the project's formatting rules consistently. Some one-statement functions are spread over four lines when they would fit on one, and some calls and string lines run past the column limit. This makes review noisy, because any later run of the formatter produces unrelated churn. Every file should match what the formatter produces, with no change in behaviour.

In the board-zoom code, several member functions have a single-statement body, yet each takes its own braced block: the CBoardZoom constructor that calls MakeFonts, KeptSize, KeepSize and the no-argument WindowSize. The formatter's settings probably allow short functions on one line, so these should collapse to single lines. Nothing about their logic changes. KeptSize and KeepSize still read and write kSizeKey through Settings(), and WindowSize still returns the width and height built from units_.

The same pass also touches other files. Short accessors in CCellEdit and CBoardDlg collapse in the same way. Long lines there and in the command-line option parsing get wrapped. I want to reformat the whole tree in one go rather than fix files by hand, so the result matches the formatter exactly and later runs leave these files alone. Because only whitespace and line breaks move, a test can pin this down simply: the project should build and behave the same, and running the formatter again should report no differences.